The HTTP server publishes no machine-readable description of the operations it serves. Clients and tooling have to guess the paths, bodies and error statuses. We want the server to answer GET /v1/openapi.json with an OpenAPI 3.1 document. For each operation, that document should list the statuses and errors the server really answers.

Today this header names the operation prefix, the health path and the content types. StatusForError maps error names to HTTP statuses, and its comment spells out the table in prose. The OpenAPI documents come from the generated packages. If their generator keeps its own copy of that mapping, the two will drift, and the document will stop saying which statuses the server really sends. So I want one table, tirn/http/error_statuses.def, that both StatusForError and the generator read. I will mention it in the comment next to the existing list so readers know where the list actually lives.

The path needs a named constant, kOpenApiPath, beside kHealthPath. The server registers the document as a GET endpoint at that path. The document comes from ServerOptions, or from the operation table when that option is empty. It goes after the application's own endpoints, so an application endpoint at the same path takes precedence. When neither source has a document, nothing is served there.

A test should fetch the path on a live server, both without a token and with an authenticator, and check that the listed statuses match what calls really return. It should also cover merging the documents of several packages.